Rendering a very large image with the preview window turned on can kill the whole render. The preview window is as large as the image. The X server has to keep a full copy of it, and protocol sizes stop at 32767. A big enough frame makes the server fail, and the X library's default error handling then ends the process. The preview should never take the render down. A huge image should still show a usable window with part of the picture. If the server cannot manage the window, the window should stay blank while rendering continues.

Today `XWindow` is built with the image's own width and height. Everything downstream uses `width_` and `height_` directly: `storeRow` takes the image width, `showRows` puts and copies whole image-width strips, and `readWindow` fetches a `width_` by `height_` rectangle. No part of that path considers what the server can hold. The window needs a back pixmap of the same size. A very large image therefore asks the server for a huge allocation, or for sizes past what the protocol can carry. When that fails, the error goes to Xlib's default handler, which exits. The existing comment in `readWindow` already admits this: reading outside the screen is an X error that ends the process, and the code there avoids it only by checking the geometry first.

I want two separate fixes. The first caps the window's side at a fixed largest value, 4096. The window then shows only the top left part of a larger image. That keeps normal large renders well within what servers handle, and a preview does not need every pixel. The second installs an error handler while the window's connection is open. It swallows errors on that display and passes errors on any other display to whatever handler was there before. I don't want to add a geometry check before every request, the way `readWindow` does. Allocation failures can't be predicted that way, and the handler catches the failures the cap alone does not prevent. The trade-off is that the window can end up blank, which is acceptable.

The handler is a plain function, so the display and the previous handler live in file-level variables. That assumes one preview window at a time, which I believe holds, though it's worth confirming in `start`. On teardown I `XSync` before putting the old handler back. Errors from the final destroy and free requests then still arrive while my handler is installed, rather than reaching the library's exiting one. Only after that do I clear `errorDisplay` and close the display.

The capped sizes go into `width` and `height` members on `XWindow`. The constructor parameters become `imageWidth` and `imageHeight`, so the rest of the constructor, which probably sizes the pixmap and row image, picks up the capped values. `storeRow` drops its width argument and ignores rows at or beyond `height`. Since `shown_` rows are still indexed from the full image, the row pointer it receives covers the full image width, and it reads only the first `width` pixels. `showRows` clamps `hi` to the last window row and returns if nothing is left. It uses the window's width for `XPutImage` and `XCopyArea`. `readWindow` still returns a buffer the size of the image. It fills only the window's rectangle and leaves the rest zeroed, and its on-screen test compares against the window's size.

Elsewhere, the scene runner should print the completion message and close only when the window was actually shown. I also reword its comment about why the display opens early.

A test should render an image with one side above 4096 and check three things: the run completes, `readWindow` returns an image-sized buffer whose top left matches the render, and everything outside the window is zero. Another test should render an image below the cap and confirm it reads back the same as before. If practical, a test should confirm that an error on a different display still reaches the earlier handler.